The command-line renderer works out the default PDF name for a list with its own copy of the rule. The viewer and print path use a separate copy. Two copies can drift apart, and then the command line and the viewer would write the same list's PDF under different names. There should be one shared rule for where a list's PDF goes.

Today Render calls a file-local Pdf_Name. When q.pdf is given it returns that. Otherwise it takes the list path, strips the extension if the last dot comes after the last slash, and appends ".pdf". The library has its own Pdf_Beside in an anonymous namespace, with the same rule. View_File and Quick_OLI_Print use that one. The two match now, but nothing keeps them matched. The folder temporaries work also means a list's PDF temporary must carry exactly the name the viewer uses, so that runs recognise it.

I am moving the library helper out of its anonymous namespace as OLI_Pdf_Beside and declaring it in the header next to OLI_Render_Text_Boxes. I am deleting Pdf_Name and writing the choice inline in Render: q.pdf if set, else OLI_Pdf_Beside(q.list). The edge cases stay the same: a dot in a directory name is not treated as an extension, and a name with no dot gets ".pdf" appended. A test should check that "X_01.OLI" gives "X_01.pdf", and that a dotted directory or an extensionless name is handled the same way by the command line and by the viewer.